Each IN endpoint queue in the simulated bridge is capped only by its number of units. A host that keeps issuing very large memory reads can therefore stack up many huge units and grow memory without bound. Queued bytes per endpoint need a ceiling. That ceiling must still leave room for the largest single read that gets answered.

Today QueueInLocked pops exactly one unit, and only when the ring holds kMaxQueuedUnits. Nothing looks at unit size. With units the size of the largest memory read answered, the count limit alone allows an enormous amount of memory per endpoint. I'll keep a running byte total in InQueue. It is added to when a unit is stored and subtracted in PopUnit before the buffer goes back. Doing the subtraction in PopUnit covers every path that drops a unit, including reads and failures, and not just overflow.

The eviction becomes a loop. It drops the oldest units while the ring is full or while the new unit would take the total past kMaxQueuedBytes. The loop requires count > 0, so a single oversized unit on an empty queue is still accepted rather than spinning forever. I'm picking 128 MiB as well above the largest read. A test should queue large units and check that the oldest are dropped, that QueuedUnits falls, and that the byte total stays right after reads.